Backup sets are sometimes rewritten by another program that keeps the database text in UTF-16. A restore from such a set must still work. The masters it puts in place must hold exactly what the set holds, and, like every file this program writes, they must store their text in UTF-8. The backup files themselves must stay untouched. Such a set no longer matches its manifest, so it is restored as a folder without one after the usual confirmations. This matters because masters in a foreign encoding could behave differently from the ones this program normally writes.

The database files carry their text encoding in the header, in the four bytes starting at offset 56. The last of those bytes is 1 for UTF-8 and 2 or 3 for UTF-16. The restore path probably moves a backup's files into the masters without looking at that field. If so, a set rewritten in UTF-16 would leave masters in UTF-16. I need to check how the restore writes each master. If it copies bytes, the encoding comes along with them. Where files are already read through SQLite elsewhere, the same route should give UTF-8 output. The merge, source-read and import paths are getting the same treatment, so the behaviour should be consistent across them, not patched at one call site.

The realistic case is a set with no manifest. Rewritten files no longer match the manifest, so it is gone or unusable. The restore then asks whether to go ahead, asks the user to pick the folder by opening Qarn2027Lan.Mdb, and asks once more. The test has to drive exactly that sequence. I also need a shared test helper that rewrites a file in UTF-16. The backup, merge, source-read and import tests can all use it.

The test should first confirm the setup: every backup file reads as encoding 2 before the restore. After the restore it should pin down four things. The last message is kRestoreCompleted. The masters' contents equal kFirstState, and each master reports encoding 1. The backup files are byte for byte unchanged. The masters folder holds just kMasterNames, with nothing hidden left behind, such as a working copy from the conversion.